The views have no way to reach the optional video tools from the running-program context that QML sees as AppContext. Make the component manager available through that shared context so views can find it, and leave it absent where nothing installs the tools, such as demo runs and most tests.

Today the context holds the manager, the settings, the shared task list model, the row actions, the settings actions and an optional demo configuration. It has nothing for the video tools' ComponentManager, so a view that wants it has nowhere to look. The desktop shell already gets the delegate, and the delegate owns the components. So the simplest route is for the shell's constructor to hand the context a pointer, through a setter, before the UI module is prepared.

I store a plain non-owning pointer that defaults to nullptr, not a reference or an owned object. Demos and most tests build a context without any component manager, and the comment states that the manager outlives the context, so no lifetime management is needed. A forward declaration keeps the header light. Callers must treat null as "no tools installed". A test should check that a fresh context reports none, and that the value it is given comes back unchanged.